Integer-only script natives, such as binary operations on integers, reject or mishandle a fraction argument like 12|4 even though it is exactly the integer 3. A fraction whose denominator divides its numerator should be accepted as that integer in every mode. It should also be written the way the engine writes integers. Separately, floor, ceiling and rounding of an integer should come back in normal form, with no plus sign, no leading zeros and no negative zero.

Today native_binary passes its argument texts straight to the bridge, so a fraction text like 12|4 reaches an integer-only operation as a fraction. The bridge header already declares helpers that turn a fraction n|d into its quotient, but the quotient is a real-division decimal. That decimal is the wrong form for an integer native. I want a bridge function that accepts n|d only when the remainder is zero, computes the quotient, and puts the sign back. It must not write the sign on a zero result. It returns false and leaves the output untouched otherwise, so callers keep the original text. I reject a zero denominator up front.

On the native side, a wrapper around native_texts rewrites each whole fraction before the takes() checks. In floor_real, ceil_real and round_real, the no-decimal-point shortcut returns x verbatim, so it should normalise through integerParts and withSign instead. Tests should pin down 12|4 giving 3 and -12|4 giving -3, and -0|5 giving 0. They should show that 7|2 stays a fraction and that floor(+5), floor(007) and floor(-0) give 5, 7 and 0.